In the analog module editor, the button for viewing the discrete outputs live does nothing. Pressing it should open the online outputs window for the current module, with the module's slot caption shown. That way a user can watch the outputs from the editor.

Today TFormPROG handles its calibration and sensor-type buttons by getting window pointers from the main window. ButKalibr uses FormKalibr and Button2 uses FormTipDat, and each opens through ShowEditorModal. ButOnLineVyh is wired to nothing. The main window probably builds no outputs view either. I'll follow the same pattern. I add a FormVyhOnL pointer that starts as nullptr, forward-declare TFormVyhOnL in the header, and add a ButOnLineVyhClick slot connected in the constructor. The handler returns early if the pointer is null. Otherwise it sets the window's TipMod label to the slot caption from cfg.Serv.GetSlotCaption(cfg.MBA.GetCurSlot()), as Button2Click does, and then shows the window modally.

Having the dialog create its own window would break from how the sibling windows are shared. So TForm1::CreateForms must build TFormVyhOnL and assign FormPROG->FormVyhOnL. It should also create the related live-view windows at the same point. A test should check that the click is a no-op while the pointer is unset. Once the pointer is set, it should check that the caption matches the current slot before the window opens.